Several test sources do not follow the project's code formatting style. Long calls such as QCOMPARE with braced QStringList literals, and a few long function calls and string literals, are wrapped by hand. Their continuation lines are aligned under an opening brace or parenthesis. A formatter would lay them out differently, so running it produces noise and reviews are harder to read. The test files should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The model test checks SalesLine editing, DailyListModel and RankingListModel. In it, the long QCOMPARE calls and the setEdited call keep their arguments on the first line and then align continuation lines deep under the opening brace of the initializer list or under the string literal. The expected texts are the ones the tests compare against, for example the 92233720368547758.02 sums and the "数量：…" totals string. These values must not change. Only whitespace and line breaks should move.

The cause is plain hand wrapping that differs from the formatter's output. The sibling test files have the same patterns. So I am applying the formatter's style, not inventing a new one. That style breaks after the first argument of QCOMPARE or before the braced list of setEdited, starts the braced list on a new line indented one level, and wraps it at the column limit with one further level of indent. The sibling files also show a long assignment breaking before "=", and QVERIFY breaking right after its parenthesis. I am not rewriting the tests, for instance by pulling the expected lists into named variables. That would also read well, but it goes beyond a formatting pass and would make the change harder to verify as whitespace-only.

Edge cases are the things that look like whitespace but are not. QStringLiteral with adjacent string literals, as in the totals text and the SQL trigger and help text in the other files, must keep each fragment byte-for-byte identical. No space can slip inside the quotes. The extra parentheses around braced lists inside QCOMPARE must remain, because the macro needs them to keep the commas from being read as separate arguments. In the data-driven rows elsewhere, each streamed value goes onto its own line, but the values themselves must stay the same.

The other test files get the same treatment so the whole test tree matches the formatter. There is no new test. The check is that every suite builds and passes exactly as before, and that running the formatter again over these files makes no further changes.